The exit-code table in the DriverTest test EachEndTellsItsExitCode is packed several cases to a line in ragged columns. It is hard to read and hard to extend, and it does not match the layout the formatter wants. Lay out one case per line, and label what each group of codes means.

Right now the `ends` array in EachEndTellsItsExitCode puts several {words, code} pairs on each line, padded into uneven columns. That is probably left over from an earlier hand-aligned layout. Each pair is an argument list and the exit code expected from it. Other files in this cleanup are also being rewrapped or have their includes reordered. So the aim is formatting consistency, not a change in behaviour. I will put each pair on its own line. Then adding a case later touches one line and doesn't force the rest to realign.

I will also add a comment above the table. It will say that the cases cover done, nothing matched, refused, and an error. Refused covers a bad switch and a bad number. The comment ties each group of cases to codes 0, 1, 2 and 3. The entries, their order and the loop that runs them with FreshWorld stay exactly the same, so the test should still pass unchanged. There are no edge cases to add.